When `dccd-ctl write` writes a restore point back to a controller, nothing stops that restore point from being removed while the write is still running. Only the current write spares it from pruning. Another dccd-ctl process, or another write in the same process, can prune it as one of the oldest while it is being sent. A restore point in use by any write should survive every prune, from any process, until that write has ended. The prune should say which points it spared and why. The point should be pruned normally once it is let go.

Today `Ctl::SourceOf` finds the restore point with `FindRestorePoint` and returns a `WriteSource` carrying its tune, a note and its name. `VerifiedWrite::End` then prunes with an exclusion list made of the point it took and `m_plan.writtenBack`. That list only protects the points from the prune run by this one write. A prune started by another process, or by a second write that ends first, knows nothing of them. Passing more names around cannot fix that. Whether a point is in use has to live somewhere every process can see.

The restore-point module now offers `HoldRestorePoint`, which returns a movable `RestorePointInUse` or a sentence saying why the point can't be held. The holder keeps a lock file of its own in the folder, so a holder that crashed is recognised by its process being gone. `PruneRestorePoints` drops its exclusion argument and spares whatever is held. In `SourceOf` I take the hold straight after `FindRestorePoint` succeeds, before the out-of-range check and the notes. A failure to hold becomes a `CtlFailure` with `kExitBadFile`, like the other problems. The hold travels in `WriteSource` as a fourth member; the file branch passes an empty one. `Write` then needs `from` to be non-const so it can move the hold into `VerifiedWrite::HoldWrittenBack` right after the write is created. The write keeps the hold until `End`, which prunes first and then lets go of both holds before emitting `Finished`. `KeepRestorePoint` likewise returns the new point already held, and the write keeps that hold too.

The test should hold the first restore point from outside with `HoldRestorePoint` and set `DCCD_KEEP_RESTORE_POINTS` to 1. It then runs `write --no-verify` and checks that the prune message names the held point as spared "which a write is using". After resetting the hold, a second write should prune without sparing anything.